The test seams currently fake registration by default: every test sees a registration service that always fails, invalidation does nothing, and messages are dropped. The SDK should use its real registration path by default, so tests exercise the actual behaviour. Message sending should also say whether the caller wants it asynchronous or waits for it.

Right now install_unavailable sets registerFlow to always fail with noRegisterServer. It sets invalidateRegistration to a no-op and sendMessage to drop the text. RegistrationFailureFailsTheStart leans on that default without saying so. I want the default to be the real registration front. It is one ZvAccRegister made per reset so no test inherits a kept token. Invalidation then clears the token, deletes the cache file and resets the SLA config. Messages go through ZvRegisterNative::sendMessage, which needs an async flag. So sendMessage gains a bool. The summary report passes its own async value, and notifyNoPolicy passes true.

This changes what tests must state. The failure test now installs its own failing registerFlow rather than relying on the old default. The end-to-end fixture that fakes registration also stubs invalidation, so it does not touch the real cache. Every lambda assigned to sendMessage needs the new three-argument form, including the one here in MeasurementAndVpnQueriesOutsideTheirMode. The summary test should pin that a waiting report sends with async false.